The application-level test that runs the printer controller on the real libusb backend against emulated printers has grown too broad. Besides the PZA attach and the full firmware update, it repeats single-fault scenarios: discovery filtering, unplugs with queued work, mid-exchange unplugs, stalls, re-enumeration and a busy interface. Those scenarios rely on sleeps and wall-clock thresholds, which makes the test slow and fragile. The fault cases belong in the backend's own emulated test. This test should keep only the two end-to-end paths, and the way it shuts down should wait for the printers to actually be destroyed.

Right now this test does more than its opening comment claims. It starts the controller with `startOnLibusb`, and then, on top of the two end-to-end paths that need the whole application, it runs five single-fault cases and a discovery case. Those extra cases bring in `LogCapture`, `NameTables`, `QElapsedTimer`, `std::thread` and `std::atomic`. They also bring a `SilentDevice` handler and a `kInUse` string. Several of them depend on timing: a 300 ms sleep that holds the command queue, `clock.elapsed() < 3000` checks, and a `qWait(600)` before it asserts that nothing happened. That is where the slowness and flakiness come from.

Stalls, busy interfaces, unplugs on write and re-enumeration are all properties of the libusb backend against a device. They are not properties of the controller. The backend's emulated test already has a `ScriptedPrinter` with `Silent`, `Stall` and `UnplugOnWrite` faults and a latency knob, and it exercises reads and writes directly against time-outs. The seam is the right place to pin those behaviours down. So here I keep only `attachOfAPza`, which compares stored facts and command sequences, and `firmwareUpdateAcrossBothRestarts`. I also rewrite the header comment to point readers at libusb_backend_emulated_unittest for the single faults.

I could keep the discovery case in some slimmer form. But the filtering of foreign vendors, unlisted products, wrong subclasses and interface-less devices is registry matching, and it can be covered below the controller too. Once that case goes, nothing uses the serial parameter of `pza()`, so I fix the serial to "SIM0001". `SilentDevice`, `kInUse` and the extra includes go as well.

In the remaining attach test, I drop the assertions that belonged to the wider matrix: `printerSerialNumber`, `printerStatus`, `serialNumberUSB` and the colour-table version. What stays is the command list, firmware version, lifetime counter, the USB key built from vendor, product and location, and the check that every exchange closed the interface. In the firmware test I drop the `countersOf(...).overflows` check. The emulated bus's interface is being narrowed, and this test should not depend on its internal counters. I still need to check whether `countersOf` survives elsewhere. `preloadActive` now lives on `EmulatedUsbBus`, so `initTestCase` has to ask the bus rather than `UmockdevTestbed`, which the bus header no longer pulls in.

Shutdown needs care. `stop()` currently waits on `weak_ptr`s to the printers. A weak pointer expires as soon as the last `shared_ptr` drops, but the `TBUSBPrinterOLM` object may probably outlive that moment, for example through a deferred delete. Its command queue borrows the registry, so libusb must not stop before the object is really gone. Tracking each printer with a `QPointer` taken from `printer.get()` waits for the `QObject` itself to be destroyed. The order stays the same: printers first, then `NotificationPort`, then the registry, then the emulated bus.

As for tests, the two remaining cases should still pass unchanged in what they assert. The attach case pins the same command sequence and key format as the virtual backend. The firmware case pins one `FW_UPDFLASH_PROGRAM`, one `TBL_CL`, and `files.size() - 1` `TBL_WTCTRLD_UPDATE_CW` across both restarts. I should confirm that every dropped scenario really has an equivalent in the backend's emulated test, or in the virtual bus unittest with its new `ScriptedHandler`, before I delete it here.